Two kinds of download trouble stall or mislabel the request queue today. If a download cannot be written on this computer, for example because the disk is full, it should not count as a host failure or make later requests wait out the host-failure delay. The request should be kept as failed with the system's own reason, and the queue should go on. A request whose download breaks the host conversation every time should not block the queue forever: after three attempts it should be kept as failed. Separately, a host-named folder longer than 255 bytes should be refused, logged and dropped. "Retry failed requests" should then file any kept requests.

The worker tests build their monitor through Start, which always calls Make with the default fast timing. The one test that varies the simulator's bytes per download part does so with a lambda local to that test, which rewrites PartSize in host.txt and reloads the store. The behaviours I want to pin down need both things more widely. I want a test that can make the retry delay long, and more than one test that needs to set the part size. So Start gets an optional TMonitorTiming, and the part-size edit becomes a fixture method, SetPartSize. The existing test then calls that method instead of its lambda. I also add SpoolData, which finds a simulator spooled file's data file by matching the padded name and job in its .attr file. That lets a test grow one report on disk.

The first problem is a download that cannot be written here. To stand in for a full disk, I grow QPJOBLOG of MONTHEND to at least 2 MiB. I set the part size so the whole report comes in one part, then set a file size limit of 1 MiB on the process. A write past the limit fails with EFBIG. A second, ordinary request follows in the queue. The test sets WorkerRetryDelay to ten minutes. If the worker treated the local failure as a host failure and waited, WaitIdle would not see both requests taken. So "next.PDF" being filed is the real proof that the queue went on at once.

The test also checks what is kept. There is exactly one failed request, equal to the original text. Its reason contains strerror(EFBIG), and the log has "Request failed: " followed by that reason. No "Download stopped" line may appear. RetryFailed1 becomes enabled, and a restart would find one request to retry. The limit must be lifted before the retry, or the retry fails the same way. After the retry the queue is empty with nothing failed, and full.PDF is a regular file. In the worker itself this probably means telling a local write failure apart from a host failure. The related download core test checks a Local flag on failures, so the worker probably branches on it. It also has to resynchronise or reopen the conversation, since the unwritten part leaves it out of step.

The second problem is a request whose download the host keeps dropping. I inject three faults on SplfDownF with CloseAfter 0, then queue "stuck" and "after". I count the SplfDownF requests the simulator's VL_FSRV sessions received. It should be four: three attempts for the stuck request and one for the next. The kept reason must contain "The host conversation failed: " and "(3 attempts)". A retry then gives the request fresh attempts, so it files, and the count becomes five. The worker needs a per-request attempt count that a retry resets. That code still needs a look to see where the count best lives.

The third change extends the refusal test. A folder name of 256 'd' characters should be refused with "Folder refused (a name longer than 255 bytes): " followed by the name. It is dropped rather than kept, since no settings change can mend it. Because it joins the refused list, the failed-log count still equals refused.size(). The kept count stays at four, and the comment explaining which refusals are dropped gains this case.

Edge cases I keep in mind: the size limit is held by a scoped helper, so a failed assertion does not leave the limit on for later tests. The added includes, cerrno and cstring, are for EFBIG and strerror.